Several modules each carry their own copy of the "is this process still alive" check and call getpid directly to stamp scratch and staged names. This scatters POSIX-specific code (signal.h, unistd.h, errno handling) through host, maintenance and shell code. The copies also differ in small ways. The goal is one shared process-identity facility that all of them use, with unchanged behaviour for naming and for cleaning up leftovers.

In this file, RemoveUnfinishedDatabases keeps a local IsLiveProcess(pid) helper. It returns true for a positive pid that is our own, or that kill(pid, 0) reaches, or whose kill fails with EPERM. A staged database name whose owner is not live gets deleted. The maintenance private-files code has a near twin, IsAlive, which lacks the pid > 0 guard, although its caller checks owner > 0 first. StagedName and PrivateName call ::getpid directly. Because the logic is duplicated, any fix has to be made several times. It also pulls platform headers into code that should not know about them.

I'm moving both operations behind platform/sys/process_ids.h: sys::CurrentProcessId and sys::IsProcessRunning. I'll replace the helper here and drop signal.h, unistd.h and cerrno. The shared IsProcessRunning has to keep the "0 means no owner" rule, because StagedDatabaseOwner returns 0 for names that carry no pid. It also has to count the current process, and treat EPERM as alive. Otherwise, staged files from another user's live process would be removed. Tests should pin down that pid 0 and negative pids are not running, that our own pid is running, and that a pid known to be gone is not. In the same spirit, PublishFolder moves into fs, so callers need updating.